The search's progress reporting jumps back to 0 when the search finishes, and its phases may not share one scale. That gets in the way of showing one progress bar across both the search and the writing of its results. Progress should start at 0, only ever rise, and end at 100 once the search completes.

Today a search reports 0 first, walks up to 100, and then reports 0 again at the very end. The existing test pins this down: the last position must be 0, and only the positions in between must be sorted with a maximum of 100. The final reset probably existed to clear the bar. But a caller that wants to keep the same bar going while it writes the results would see it fall back to 0 and then climb again. I could have callers ignore the trailing 0, but that puts knowledge of a quirk in every caller. Wiping the line belongs to the terminal bar itself, which already clears it when it ends. So the search should finish at 100. The directory walk, the naming of directories and the recoverable percentages should all report on one 0 to 100 scale, so nothing ever steps back between phases.

The test should check, for every fixture, that there are at least three positions, the first is 0, the last is exactly 100, the whole sequence is non-decreasing, and the outcome is Completed. Small fixtures, where a phase has only a few items, still have to land on exactly 100. Tests elsewhere probably need to cover the combined search-and-output bar and the block writer reporting each block as it is written.